When the second click of a double-click lands on a form just after a dialog closes, that press is dropped. If its release never arrives, the next ordinary press on the form is dropped too, and input seems stuck. That next press should be delivered normally.

In Impl::MouseDown, once a press has been swallowed, s.swallowed stays non-zero. Every later press is OR-ed into it and returned without dispatch, until the matching release clears the state. If that release is lost, for example because the user's mouse-up went elsewhere, the mask never clears. The next genuine press of the same button is then treated as part of the dropped gesture and eaten. My fix is a check placed before that branch: if the incoming button is already in s.swallowed, its earlier release must have been lost, so I reset s.swallowed to 0 and let the press go through. Waiting for some timeout instead would be wrong, because a second press of a button that is still held cannot happen.

The test in TextBoxTest shows the dialog, clicks it, and sends only a MouseDown on the board at 70,70 shortly after, so that press is swallowed. One second later it sends a full click at the same spot. The log must read exactly "down 1" and "up": the stranded press produces nothing, and the new click is delivered in full. The existing "delivered" cases that follow still have to pass.